The window driver that tests use to run the program end to end cannot run it against a signed catalogue served by a test. It always takes the build's catalogue keys and trusts only the system's certificate authorities. So a test's loopback HTTPS server, with its own authority and its own signing key, can only be checked in unit tests, never through the real window. The driver should accept the catalogue's public keys and an extra trusted authority (a PEM file) from KESTRIN_DRIVER_CATALOGUE_KEYS and KESTRIN_DRIVER_CA_FILE. This lets a test see what a person would see with a signed, unsigned or wrongly signed catalogue.

Today the driver builds its NetworkCatalogueSource in one of two ways. With no KESTRIN_DRIVER_CATALOGUE_URL it uses the default constructor. Otherwise it passes the URL and a probe that always reports the host as reachable. Neither way passes a TLS configuration or keys, so the source falls back to the system's default TLS and, now that the constructor gains a publicKeys parameter defaulting to buildPublicKeys(), to the build's keys. A test serving from its own certificate authority, signing with a freshly made key, cannot get through either.

I mirror what the build setting does instead of inventing a second format. When KESTRIN_DRIVER_CATALOGUE_KEYS is set, its text goes through publicKeysFromSetting, the same parser behind KESTRIN_CATALOGUE_PUBLIC_KEYS. I test with qEnvironmentVariableIsSet rather than emptiness on purpose. Set but empty then means "no keys", just like a build configured with an empty setting, while unset keeps the build's keys. That requires including CatalogueSignature.h.

For the CA file I start from QSslConfiguration::defaultConfiguration() and add the file's certificates. The test's authority is then trusted beside the system's roots, as an installed one would be, rather than replacing them. The optional stays empty when the variable is absent, so the source keeps its own default. I don't check the result of addCaCertificates. A file that yields nothing probably just surfaces as a TLS failure message, which the driver already prints. Because tls and keys are later arguments, the default-URL branch can no longer use default arguments. It has to spell out defaultAddress() and an empty probe, which the source replaces with GlobalMod::AmIOnline, so its behaviour stays as before. The comment block at the top also needs the two new variables documented.

A driver-level test should serve a catalogue and its ".sig" from a loopback server under a test authority, with the keys passed in, and expect the rows to appear. The same setup with a signature from a key not in the list should end in a message naming the failure. Setting the keys variable to empty should fetch without any signature check.